Two server source files each define their own identical private `Body` helper for building reply bodies: a max-size buffer, a writer, a leading 1 written as an unsigned short, and trimming when done. Keep one definition that both files share, so the reply framing cannot drift apart between them.

Today both this file and the sync-side file define their own anonymous-namespace `Body`. Each allocates `wire::kMaxPayload` bytes, builds a `wire::PacketWriter` over them in the given `wire::Order`, and writes `writeUShort(1)` first. `done()` then resizes the buffer to `w.position()` and returns it. The two copies match, but nothing keeps them matching. If one side changes the leading field or the sizing, the two reply paths disagree quietly.

I'll move the struct into a shared header, `reply_body.h`, and include it in both files. I won't have one file pull the other's internals, and I won't invent a new abstraction, because the existing shape already works at every call site. The shared version has to keep the name `Body`, the constructor and `done()` exactly as they are, so the call sites compile without edits. It probably lives in a namespace both files can reach. Since the anonymous-namespace copies are removed, a clash between names should not occur, but that still needs a check when building. A test should check that a fresh `Body` in each byte order produces exactly the two-byte leading field, and that `done()` trims the buffer to the bytes written.